Tagged binary files with pause tags should send each piece of data and then wait the requested time. The window must stay responsive while it sends: Cancel, timers and received data should keep working. Cancel during a pause should stop the transfer at once. A format error should appear only after the data before the bad tag has gone out. This behaviour should be testable without a real port or window.

The planner already splits a tagged file into a TSendPlan: chunks with an optional PauseMs, plus an Error for the first bad tag. What is missing is a runner that turns that plan into writes, waits and message handling. The driving loop probably sits in window code today, where it can't be tested. So I'll write a function in this file that takes the plan and a set of std::function hooks. The hooks cover the raw write, processing messages, the Cancelled flag, a millisecond clock and a sleep. A fake sender with its own clock can then drive it.

For a chunk without a pause, I check Cancelled and then write. For a chunk with a pause, I write it. I handle messages right after only if more than 500 ms have passed since the last time, so many short pauses don't spend their time in the message loop. Then, for the pause itself, I loop: process messages, check Cancel, and sleep 1 ms until PauseMs has elapsed. Only after all chunks do I throw rtl::Exception with Plan.Error.

The tests should pin down several things:
- a 1000 ms pause gives 1000 message calls;
- Cancel at 300 ms ends the transfer at 300, with later chunks unsent;
- a Cancel picked up during the between-chunk message call keeps the last chunk unsent;
- ten 200 ms writes with zero pauses give exactly three message calls;
- the error text is raised only after the chunk before the bad tag has been written.